When someone types a question into the search window the way people normally write, such as "pena de muerte" or "derecho de asilo", the article that actually answers it should come out as the first row, and pressing Enter should open that article. The count line should also tell the user which words were too common to count, so the user can see why "de" had no effect. Nothing checks this today, so the ranking could drift without anyone noticing.

The search window tests already cover suggestions, heading order, F3 ordering and keeping the current row in view after an order change. None of them takes a plain, naturally phrased question and checks that the answer a human would pick after reading the text ends up on top. That is the behaviour users judge the search by, so I want it pinned down with concrete examples: "pena de muerte" should give Artículo 43, "educacion gratuita" Artículo 102, "capital de venezuela" Artículo 18, and "derecho de asilo" Artículo 69.

A data-driven test fits this better than four separate slots. Each row gives the question, the expected first row and the common words expected in the count line. The test uses the existing helpers buscar, lista, cuenta, texto and rotulo. "educacion gratuita" has no accent and no stopword, so it covers accent-insensitive matching, and it checks that the count line then says nothing about "comunes". The other three contain "de", so the count line has to end with ". Palabras muy comunes sin tener en cuenta: de". I use QVERIFY2 with the count text as the message so a failure shows what was really printed.

After the ranking check, pressing Return in the text field must show the same article in the label. That proves Enter takes the first row and not some other one. If the ranking or the stopword report does not already behave like this, the search code will probably need adjusting too, and that still needs a look.